In the calibration window, the loop grid's columns are narrower than the room available: the grid stops short of the window's right margin. A transfer's progress strip also only shows progress, not how a job ended. The columns should fill the space up to the right margin. One status line above the buttons should report both a transfer's progress and how the job ended, so outcomes stay visible.

Today the layout test expects the loop grid at 508,8 to be 5 + 81 + 5·61 pixels wide, with five 61-pixel loop columns. That leaves unused space between the grid and the window's right margin at 929, and the longer headers and values probably get cramped. I want each loop column to widen to 67 pixels. The grid then runs 508 + 5 + 81 + 335 = 929 and meets the margin exactly. The row height stays at 29·17, and the analog grid stays as it is. The test should pin the new size so the grid neither overflows the margin nor shrinks back.

The strip above the buttons is currently found by taking the parent of the transfer bar's cancel button, and the test looks it up as "transferProgress". In CaliEditor::buildTransferBar I am switching to the bar's statusArea(), and I am placing the changed marker beside it through placeChangedMarkerBeside(). That lets one line carry both the progress and the job's outcome. The test should then look up "transferStatus" and check that its bounds are unchanged: the top at or below 452 + 205, and the bottom at or above 696, so the window keeps its size.